A journal of added checksums is folded into the file only once it grows past the whole file's size or 1 MiB. On a large history the journal can therefore get very large. Every load replays it in memory, so a toss onto a big history costs more in replay than the toss itself. The journal should be folded much sooner, relative to the file size, while folding stays affordable.

Today TakeSnapshot writes the file whole when the journal passes std::max(kMinFoldBytes, lib.file_bytes). For a history of many megabytes, that lets the journal grow as large as the file before it is folded. Each load then replays the whole journal in memory. I want the threshold to be a fraction of the file instead. I'll add a kFoldShare of 8 and compare against file_bytes / kFoldShare, keeping kMinFoldBytes as the floor so small files don't fold on every toss.

To justify the share, I reason about cost. A fold writes the file at about 4.5 bytes per checksum. A journal record is kJournalRecordBytes, 12, so each checksum of journal costs roughly 12 * kFoldShare bytes of fold writes. That is why 8 seems a fair trade, and I'll put this arithmetic in the comment. Below 1 MiB of file the 1 MiB floor still rules, so behaviour there stays the same. A test should show that the journal folds once it passes an eighth of a large file. It should also show that a small file still waits for 1 MiB.